Three problems on the general settings page. If restoring the registries fails partway, the page restarts the controller anyway, so it comes back up on the factory registry and loses its settings. Instead it should stay up and tell the operator to press Confirm Registry so the running settings are stored again. If Backup All points into a folder that does not exist, the operator gets only a vague failure. The message should name that folder as they typed it. And the Restore All file dialog should open in the folder of the backup path already on the page.

Today OnRestoreRegistry asks for confirmation, calls RestoreRegistryFile, ignores what happens, and always calls Reset_TalVon. If the registry area was cleared but not rewritten, that restart boots the factory registry. The running registry is still in memory, and Confirm Registry can flush it back, but only while the controller has not restarted. So RestoreRegistryFile needs to be given the live registry and to report an outcome. On a clear or write failure the page shows kRegistryAreaIncomplete and returns without restarting. When the file was not read or was refused, nothing was touched, so the restart stays as it is. I use a switch over every case, not a single comparison, so a new outcome cannot silently fall through to the restart.

OnBackupAll now maps every result other than Written to kBackupNg. A missing folder deserves its own message, and the file operation can only say the file cannot be opened. So BackupAll checks first: FindFirstFile on the path fails with ERROR_PATH_NOT_FOUND. In that case it returns FolderMissing and writes nothing. The page then shows exactly one box naming the folder. I keep the text the operator typed (`shown`) rather than the narrowed path, so the folder appears exactly as they entered it. FolderOfPath works on both separators. It returns "\" for a file at the root and an empty string for a bare name. A bare name will probably never hit path-not-found, but the message should still be checked for that case.

For OnRestoreAll I give the dialog the folder of the current backup path as its starting folder, using the same helper. An empty folder should leave the dialog at its default, and how SetInitialFolder treats an empty string still needs a look.

Tests should pin down several things. A failed registry write leaves the controller running and shows the incomplete-area message. A backup into a missing folder shows one box naming that folder and creates no file. The restore dialog opens in the shown folder. A test card that stops after a set number of written bytes, or reports itself full, lets me exercise failures partway through a write and check the flash bytes afterwards.